The test that checks that the core Chinese texts are GBK-encoded is heavier than it needs to be. It keeps a file-level helper for converting GBK to UTF-8 and a one-off struct for its table of cases, and only this test uses either of them. This is part of a wider tidy-up of the search code. I want the test to be compact and self-contained, so it reads as one unit. It must still check every listed text against its expected UTF-8 form, refuse any invalid byte, and report a missing GBK converter the same way it does today.

Today the file defines `GbkToUtf8` in an anonymous namespace. It opens an iconv converter from GBK to UTF-8 and returns "<no GBK converter>" if that fails. It converts into a buffer four times the input size and returns "<invalid GBK>" if iconv reports an error. Otherwise it trims the buffer to what was written. The test builds an array of a local `Case` struct with `szGbk` and `szUtf8` fields and compares each converted text with its UTF-8 form. Nothing in this is wrong. The helper and the struct simply exist only to serve this one test, and the surrounding code is being trimmed in the same spirit: the Reference helpers are moving out of the class and loose options are being dropped.

I'll put the conversion in a lambda inside the test and swap the struct for a `std::pair` table that the loop reads with structured bindings. Taking the GBK string by value gives a mutable buffer, so the `const_cast` on the input pointer goes away. The lambda's return type is deduced, so every return has to be a `std::string`. That is why the two fallback messages must be wrapped explicitly rather than returned as plain literals. Using `substr` on the written length does the same job as the old `resize`. `iconv_close` still runs on both the success and the error path.

The behaviour to keep is simple. Every text in the table is still checked, a bad byte still yields "<invalid GBK>", and a missing converter still yields "<no GBK converter>", so any failure message reads as before. The file's includes still need a look: `std::pair` probably wants `<utility>`, and structured bindings need C++17, which the project presumably already uses. No other code depends on the removed helper, since it had internal linkage.